The same two questions, "is this node an element with this name?" and "is this node a table cell, a td or a th?", are answered by separate private helpers in several source files. Each is written a little differently: some check for null, some check the node type, and one compares through the node wrapper's name. Because they can drift apart, code that should treat cells alike may one day disagree about what a cell is. I want one shared definition that every tree walk uses, with no change to what the field, table, checksum and report code accept or reject.

Right now this file has its own `nameIs`, which checks for null, for `XML_ELEMENT_NODE` and for an exact `strcmp` on the name. It also has an `isCell` built on `nameIs` for "td" and "th". Other files repeat the idea. The table file's `isCell` dereferences the node without a null check, and its `nextRow` compares `current->name` to "tr" without checking the node type. The document file's `isCell` takes an `xml::Node` and compares `name()` against `sr::Td` and `sr::Th`. The checksum file has an `isElementNamed` over `xml::Node`. The heaviest-values report uses `xmlStrEqual` on "td" and "th" inside a loop that already checks the element type. They mean the same thing but are five separate bodies.

I plan to put one pair of functions next to `NextElementBelow` and `PrefetchNeighbours` in the iterator header. Those are the helpers for walks that read the tree's own links. The pair takes a `const _xmlNode *` rather than `xml::Node`. Most callers here (`OverlongTextFinder::enter` and `leave`, `IsValueNode`, `SetNodeValue`, `nextRow`, `storedTextInPlace`) already hold raw pointers. Callers that hold an `xml::Node` can pass `.raw()`. A wrapper-based version would force the raw walks to build nodes just to ask a name, which is what the checksum code does today with `xml::Node(node)`. The name check keeps this file's strictest form: null, then element type, then an exact comparison. The cell check is the name check for "td" or "th".

The edge cases are where the old versions differed. The table `isCell` had no null guard. Its callers in `faultOf` pass a child taken from iteration, so adding the guard changes nothing reachable. In `nextRow` the shared check adds a type test. `NextElementBelow` probably returns only elements, so rows found stay the same, but I will confirm that against its definition. The document file compared through `node.name()`. If that accessor ever did anything beyond returning the stored name, the exact byte comparison could differ. I need to look at it, but for unprefixed "td" and "th" the results should match. Case stays significant throughout, so "TD" is not a cell, as before.

In this file every `nameIs` call becomes the shared name check, and `isCell` becomes the cell check in `enter`, `leave` and `ValueLengthAsRead`. Both local helpers go away and the iterator header gets included. The span condition in `enter` is only rewrapped. Its logic (a single text-like child with content, checked by `memoOverlong`) stays the same. Elsewhere, the table, document, checksum and report files drop their own copies. The report file's loop still reads `n->type` against `XML_ELEMENT_NODE` once `xmlStrEqual` is gone, so it can drop its libxml tree include only if it gets those definitions and the declarations through a header it already includes, which I should check.

I am not adding a template or a name-list variant. Nothing here asks for more than one name or a pair, and a fuller matcher would invite callers to bypass the iterator's `matches` logic.

Tests should pin down the shared pair on its own. Null returns false. A text node returns false. A "td" element and a "th" element are cells. "tr", "TD" and "tdx" are not. Beyond that, I would keep a regression check on the callers. Overlong detection for a base64 cell and a textarea should be unchanged. `placeAmongSiblings` should count only cell siblings for a cell and same-named siblings for a row. `faultOf` should still report a non-cell element inside a typed row with its existing message.